Several test files each carry their own copy of the same helpers, such as reading a whole file into a string, subprocess and locale scaffolding, and per-suite fixtures. The board-core persistence test also slurps the state file by hand. These helpers should come from the shared test environment so the suites stay consistent and shorter.

In the board test, the check that a committed write persists opens the state file with an ifstream. It streams rdbuf into a stringstream and compares the result against the expected "config <hex>\n" record. That is the only reason this file pulls in <sstream>. The registry and pcconfig tests each define their own ReadText, which opens the file in binary mode and copies it into a string the same way. The shared test environment is gaining a ReadFile that reads binary through istreambuf_iterator, so I'll point this assertion at pylox::test::ReadFile and drop <sstream>.

The one difference to watch is that the old local read here did not open in binary mode. On the platforms these tests run on, which probably use POSIX-style line endings, that should not change the bytes compared. Reading binary is also the stricter check for an exact "\n" terminator. The temporary-file check and the restart that follows stay as they are. I still need to confirm this file already includes TestEnvironment.h, and that <fstream> is still needed elsewhere in it before touching that include.